When a file's name is checked against its detected content, some formats get the wrong answer. Cursors and icons can't be told apart by content. Camera RAW files inside TIFF containers are reported as plain TIFF. The named format should be honored when the name points to it.

TLKFormatRow describes each built-in format. It already has per-format hooks such as OriginalSize, but nothing that says how one format relates to another. Two cases need that. Cursors and icons are indistinguishable to content detection, so a .cur file can be detected as an icon, or the reverse. Camera RAW files are often TIFF inside, so they are detected as TIFF even when the name says RAW. The code that compares a file's name to its content probably uses content alone, so it sides with the wrong format in both cases.

I'll add two per-row fields, both defaulting to lkftUnknown so existing rows are unchanged. NamedKin is symmetric-ish: a file detected as this format but named as the kin belongs to the kin. Container works the other way round: a file detected as the container but named as this format belongs to this format. I prefer data on the rows to special cases in the name-check code, because new pairs can then be added by table edits.

The row definitions beside the codecs need these set for cursor/icon and for the RAW formats, and the name-vs-content check has to consult them. Tests should cover a .cur file that detects as an icon, a RAW-named TIFF that resolves to RAW, and a plain .tif that stays TIFF.